The test sources and some headers don't follow the project's formatting conventions. gtest headers are grouped inconsistently with the standard and project headers. Project includes are out of alphabetical order. Some lines run past the column limit, and trailing comments sit at ragged positions. The drift test file should look the way the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the drift test, the includes are out of order. The gtest header sits right after the file's own header and before the standard library group. Also, "testing/planted_output.h" comes before "model/random_source.h". Two statements are too long for the line limit: the loop that fills NUMB_DIPLOIDS_TO_SAMPLE in the fixture, and the memcmp check on ALL_POPS_ACOUNT in SameSeedGivesTheSameCounts. Its sibling memcmp check on ALL_POPS_AFREQ is short enough to stay as it is.

I'm choosing to make the files match the formatter rather than relax its rules, since the other files in this pass need the same treatment. In those files the gtest header moves below the standard headers, trailing comments in struct definitions get aligned, and long conditions are re-wrapped. The include order is the one thing to be careful about. Reordering must not hide a missing include that only compiled because of the earlier order; "model/drift.h" stays first, which probably keeps it self-contained. This is whitespace and ordering only, so there is no new behaviour to test. The existing drift tests should pass unchanged, and a formatter check run on these files should report nothing.